The native classes built by `make_class` cannot be subclassed from Python, and tests need to derive classes from them. Subclassing should be allowed, and subclass instances, which may carry more than the base object (for example a `__dict__` or extra slots), must be created and freed correctly without corrupting memory.

Today `make_class` builds each type from a `PyType_Spec` with only `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE`, so Python refuses to use it as a base. Adding `Py_TPFLAGS_BASETYPE` is the obvious fix, but it is not enough. `construct_new` calls `make(type)`, which probably allocates just `sizeof(Thing)` for the given type. `thing_dealloc` releases the object with `PyObject_Free`. A subclass can have a larger basicsize and may be GC-tracked, so both paths would be wrong for it. I'll have `construct_new` allocate through `type->tp_alloc(type, 0)`, which sizes and tracks the object for the real type. `thing_dealloc` will release through `type->tp_free`.

`construct_new` must still bump `calls` the way `make` presumably does, so counts stay consistent. The `tp_vectorcall` shortcut stays set on the base class. Whether subclasses inherit it, or fall back to `tp_new`, still needs a check. A test should subclass a class in Python, create and drop instances, set an attribute on one, and verify the call count and that nothing crashes.